Callers of the trace publish client, probably tests or shutdown logic, cannot reliably tell two things. One is whether the client ever reached the Connected state, since a brief Connected can be missed by a watch subscriber. The other is whether a publish stream finished normally after a final drain was requested. Both facts should be readable from any thread.

Right now set_state only pushes the new state into state_cell_, which is a watch. A watch receiver coalesces updates, so if the client goes Connected and then quickly moves to another state, a reader may never observe Connected. In run(), a normal end of an attempt just logs "Publish stream ended normally" and pauses before the next attempt. Nothing records that it happened, so an observer cannot distinguish "the stream carrying my final data completed" from "it's still retrying".

I'll add two relaxed atomics on the client, a sticky ever_connected_ flag and a normal_ends_ counter, with const accessors in the header. The flag is set inside set_state whenever Connected is passed in, before it is sent, so no path that publishes Connected can skip it. The counter is bumped in the normal-end branch. Relaxed ordering is enough because each value is independent and only read as a monotonic signal. The header needs <atomic>. A test should drive a brief Connected that a watch reader misses and check that ever_connected() is still true. It should also check that normal_ends() grows after a normal end and stays the same on a failed attempt.